The About box does not always show the program's version. When the install tag file gives no version, the version line comes out empty, and the name line is fixed text. The box should always show the program's name and a version, falling back to this build's own version when the install supplies none. The screenshot test should also build the box the way the running program does, not from made-up strings.

Today AboutTexts carries only strVersion and strSecond. CDAbout takes its name line straight from WizardString(IDS_CAPTION), and whoever builds the struct fills the other two lines. The screenshot test passes hard-coded "Version 2.1" / "Build 0412", so it never shows what users actually see. When DATA.TAG has no version, nothing supplies one. I want one function that turns a CPSMainuiLogic into the box's texts, so the start-up code and the test cannot drift apart.

I'm adding strName, so the dialog stops reaching for the caption itself. AboutTextsOf(sheet) fills the name from STRING 128. It takes the version from the tag data, or formats "Version %s" from STRING 102 with this build's version when the tag gives none. It takes the second line from DATA.TAG. The header now has to include sheet_logic.h. The start-up caller probably needs to switch to this function, which is worth checking. A test should check both the fallback and that a version from the tag is shown when present.